Looking up an app's icon by bundle identifier walks every installed application on each call, which is wasteful for something used while drawing. The icon should come from the application controller's direct lookup instead. Because drawing may run with no autorelease pool active, temporary objects made for the lookup must not leak.

Today iconOf gets the SBApplicationController shared instance and casts it to the controller struct. It then scans its applications list, comparing each bundleIdentifier's value to the requested string. That means up to one string comparison per installed app on every icon fetch, and it relies on the controller's internal layout. The controller answers applicationWithBundleIdentifier:, so asking it directly is simpler and probably faster. The catch is that the selector needs an NSString argument. NSString::make probably hands back an autoreleased object, and since drawing can happen outside any pool, that string would leak or trip a warning. So I wrap the body in a scoped AutoreleasePool.

Returning iconImage.get() after the pool drains should be fine only if the application object, not the pool, keeps the image alive. That needs a check against how SBApplication holds iconImage. A nil controller is still handled, because a message to nil yields nil and I null-check the application. A test should show that a known identifier returns its icon, that an unknown one returns null, and that a call made with no pool active leaves nothing behind.